A design can say its strand is stress-relieved while its pretensioning pulls are still set at the low-relaxation limit of 0.75 fpu. Nothing flags this, even though stress-relieved strand may be pulled to at most 0.70 fpu before transfer. Such a design should be refused when it is checked for agreement, and the message should name the pull that is too high and the strand's limit. This matters because an overstressed strand is a wrong design that passes silently.

At the moment the top and balance pull fractions and each group's pull are ranged against fixed ranges, kTopPullFraction and kPullFraction. Those ranges know nothing about the strand kind, so a stress-relieved design at 0.75 passes. The limit belongs to the strand, and MaxPullOfFpu in field_ranges.h already gives 0.70 for stress-relieved and 0.75 for low-relaxation. I'll add a rule, StrandPullFault, that takes the prestress model and a strand kind. It checks the top pull, then the balance pull, then every group in use, clamping m_nStrandGroupCount to kMaxStrandGroups. It returns a field code: -2 for the top pull, -1 for the balance pull, and the group index for a group. I take the kind as a parameter instead of reading materials directly, so the Materials dialog can run the rule on the strand the user is about to choose (through m_checkPulls) before committing it. DesignAgreementFault then calls the rule with materials.m_nStrandKind.

For edge cases, the comparison goes through WithRoundOff, so a pull exactly at the limit that was read back in another unit's digits still passes. A top pull of 0 (unstressed top strands) passes. Groups beyond the count are ignored even if they hold 0.9. Kind 0, with no strand chosen yet, takes the larger limit. The range walker also has to switch to the strand-dependent TopPullFractionRange and PullFractionRange. Tests should pin down the exact messages, the field codes, and that a seeded simple-span design switched to stress-relieved disagrees.